For a volume that isn't mounted, the volume info reports its free space as whatever number came in, usually zero, so an unmounted file system looks full. Its free space can't be known until it is mounted. It should read as unknown, not as zero bytes free.

MakeVolumeInfo builds the display map from the info dictionary. It stores the raw FreeSpace and TotalSize numbers and formats volumeFreeSize with convertSize2String(free) in every case. Free space can only be read from a mounted file system, so for an unmounted volume the free value is probably just a default of zero. The user then sees "0" and thinks the disk is full. The info already carries MountPoint, and the same function copies that key into the map, so an empty MountPoint is the natural test for "not mounted."

I'll change only the formatted string, to "Unknown," when MountPoint is empty. The numeric FreeSpace field stays as it is, because other code may parse it as a number. Total size is a property of the partition and stays correct unmounted, so it is left alone. I'd rather not check for free == 0, because a mounted volume that really is full must still show zero. A test should pin down "Unknown" for an unmounted volume and a formatted size for a mounted one with zero free.